The OpenAstronomyLog import source, like its export and test neighbours, no longer matches the project's automatic formatting. Many lines run past the line length the formatter now enforces: long error messages, SQL statement builders, the column tables and the summary text. Running the formatter over the tree rewrites these files and drowns real edits in whitespace noise. Please bring the import file in line with the formatter's output, with no change in behaviour. Every message, SQL text and column name must stay byte-for-byte the same.

The importer reads an OpenAstronomyLog document in `readDocument`, maps targets onto the logbook tables through `kColumns`, `kHistoryFields` and `kPlanetFields`, writes rows with SQLite statements built from `QStringLiteral(...).arg(...)` chains, and reports in `OalImport::Summary::text`. None of that logic is wrong. The trouble is layout. Many lines were written for a wider limit than the formatter now uses. Examples are the `throw DataError(...)` calls, the `attributes.value(...)` line in `Node::type`, the `doc.observers.insert` call, the statement builders in the history and planet-log paths, and the long `.arg(...)` ternaries in the summary. When the formatter runs, it rewrites all of them.

I will apply exactly what the formatter produces, rather than hand-wrapping to some style of my own. A hand-tuned layout would be undone on the next format run. The whole point is for the tree to be a fixed point of the formatter. The same pass touches the exporter's `kTables` and `deepSkyType`, where `struct Kind` opens its brace on its own line. It also touches two test files. So this is one tree-wide reformat, not a fix to one file.

In this file the rewrap takes several forms. Long calls break after the opening parenthesis and put the argument on its own indented line. The `throw r.hasError() ? malformed() : DataError(...)` expression splits at `?` and `:`. Long `&&` conditions break after the operator. The `kColumns` initialisers now give one field per line for table, designation and observed flag, while the mess and Sac72 field arrays wrap inside. `kHistoryFields` and `kPlanetFields` are re-aligned into columns. The trailing comment on `Columns::fields` continues on an aligned comment line. Its wording stays the same.

The real risk in a formatting pass is changing a string by accident. Several messages and SQL texts are built from adjacent literals, such as the "is not an OpenAstronomyLog document" message and the `observation_history` INSERT with its `strftime` default. Re-breaking these must only move whole literals between lines. It must never split or merge a literal in a way that adds or drops a space. I will check each joined string against the old one: "where an " followed by "OpenAstronomyLog file holds", "observed, " followed by "%1, changed_at", and "AND " followed by "source_rowid = ?". I will also leave the odd spelling "condititons" in the Sac72 entry as it is. It is probably the real column name in that table, since the exporter's `kTables` spells it the same way, and changing it would break the queries. The `'M' || mes` designation expression stays the same as well.

Nothing else in the code needs to change. No identifiers, no control flow and no bind indices move. The history INSERT still binds its placeholders in the same order, and the planet INSERT still has ten placeholders for `id` plus the nine `kPlanetFields`. I should still run the formatter over the whole tree and confirm it leaves this file and its siblings unchanged. That is the real acceptance check. I should also confirm the build shows no new warnings from the re-wrapped aggregate initialisers.

For tests, the behaviour the existing suite already pins is what matters. The import summary must still read "Imported: 5 (M 31, NGC 7000, Blinking Planetary, Jupiter, Rigel)." in the GUI test. The export must still validate against the schema and round-trip. The malformed-file and wrong-version error texts must stay exactly as before. Those tests need only the same layout pass, with no change to what they check. A formatting check in CI, if the project has one, would keep the tree from drifting again.